In the general-data grid, the project's pipe series cannot be picked, and is not shown, when its code is above the number of named series. Series codes can have gaps, or a user series can be named far up (say 60). Any named code from 1 to max_serie_tubi should be selectable and display its name.

Right now serie_tubi_riga shows a name only when the series code falls within 1..num_serie_tubi. scegli_serie_tubi lists num_serie_tubi entries and rejects any pick above that number. But num_serie_tubi only counts the named series. If the lower codes are blanked, or a series sits at 60, the count ends up below real codes. Such a series then shows blank and cannot be chosen. A code inside the count that has no name would still pass the range test, and the grid would print an empty name for it instead of treating it as absent.

The fix is to test each code for a name across 1..max_serie_tubi. That check is already the private serie_tubi_nominata, so I'll move it to a shared place and point it at max_serie_tubi rather than give the grid its own copy of the range test. The chooser goes up to max_serie_tubi. The n < 1 guard stays as the cancel check. The listing and the help rows need the same bound, and the series listing should run to the last named code.

A test should blank codes 15–18 and name series 60. It should then check three things: picking 60 stores and shows it, 46 still shows its name, and 17 shows an empty value.